Tests and callers have no way to learn where a toolbar button was drawn on screen, so they cannot click it or check its position. They need that position, looked up by the control's id, and no result when the section holding it is collapsed. Separately, toolbar items sometimes sit at uneven heights on a line.

Today the toolbar's public interface exposes only slider values and whether the colour selection window is open. Nothing reports the geometry of the buttons. To drive a button from a test, or to confirm that layout fixes hold, I need each button's screen rectangle from the last visit. I'll record the item rect min and max right after each icon button is drawn, in a per-visit list keyed by id. The public lookup `control_box` takes a string_view and returns an optional array of four floats: x min, y min, x max, y max. It returns empty when the button was not drawn, as happens in a collapsed section. Because `button`, `toggle` and `begin_section` now write state, they stop being const. The list should probably be cleared at the start of each visit so stale boxes don't survive a collapse. I still need to confirm that.

Vertical centring is also wrong. `centre_on_icon` adds its offset to the current cursor y, so offsets pile up along a line. I'll store the line's top y and place each item relative to it, with the offset clamped at zero. Separators get centred the same way. Sliders also need clamping to the section's available width. A test should check that a drawn button's box is present and that every button on one line shares the same vertical centre. It should also check that a collapsed section gives no box.